Turning a double into text finds the shortest form that reads back as the same value by formatting and re-parsing it once per precision from 1 upward, up to 17 rounds per number. The wanted outcome is the same text with far less work. Halfway cases with more than 15 digits must still round as they do today, and tests should lock the output in.

Today plainNumber formats the value with 'g' at every precision from 1 to max_digits10 and keeps the first result whose toDouble equals v. That is one format and one parse per digit, which costs the most for long values such as 0.1 + 0.2. QString::number with QLocale::FloatingPointShortest gives the shortest round-tripping form in one call. Up to 15 significant digits, no halfway case can read back as the same double, so that form is the correctly rounded one and can be used as it is. Beyond 15 digits the shortest algorithm may settle a tie differently from 'g'. For example, 89476238070273.625 has to stay "…,63", rounded up.

So I count the significant digits in the shortest form, skipping leading zeros and stopping at 'e'. Only above 15 do I fall back to the 'g' search, starting at precision 16. The tests should pin 0.1 + 0.2, 1e-5, 1.5e20, that halfway value and a 19-digit integer.